The Y4M reader accepts any 16-bit frame as it comes, even when a sample lies above the range the stream's stated bit depth allows. The usual cause is a mistagged header. The reader should refuse such a frame with an error rather than pass out-of-range samples on to the filter, now that it works on 16-bit images.

Today read_frame fills `payload` with frame_bytes() bytes and throws Y4mError only for a bad frame header or a short read. The processing side now runs on 16-bit samples as well as bytes: PackedImage takes a sample type, and the lane kernels take minimums and extract fields at 16-bit width. So a stream whose declared depth understates what the samples hold would reach those kernels with values above the expected maximum. One such mistag is a 10-bit header over full 16-bit data. I want the reader to catch it where the depth is known rather than clamp later.

I'll add a const check_sample_range(payload) that runs after a frame is taken. It scans each sample against the maximum for the stream's depth and throws Y4mError on the first one that exceeds it. The check only means something for the 16-bit container with fewer than 16 bits. At 8 or 16 bits every value fits, so the scan can be skipped there. skip_frame keeps frames unread, so it probably stays unchecked. I'll update the read_frame comment to list the new failure.

Tests should cover three cases. A 10-bit stream with a sample of exactly the maximum passes. One a step above it throws. A 16-bit stream with 0xFFFF passes.